The file list's rows get sorted, re-selected and merged with stored attributes by code outside the list model. That code edits the row vector directly and only afterwards tells the model to reset, so the view is told a reset is "beginning" after the data has already changed. If a sort throws partway, the view is never told at all. Every change to the rows should go through the model, so views always see an announcement that wraps the change.

Today callers take FileRows& from m_model.Rows(), reorder or edit it, and then call NotifyRowsReordered. That function does beginResetModel and endResetModel back to back with nothing between them, then SyncSelectionToView. So between the sort and beginResetModel the view's indexes already point at other rows. Arrange and SortList both follow this pattern, and each also calls MergeStoredAttributes on the raw rows. If SortRows or SortAppendedRows throws, the model stays silent.

I want the model to take the change itself as a callback. ReorderRows runs it between beginResetModel and endResetModel. On an exception it still ends the reset and resyncs the selection before rethrowing, so the view is never left inside an open reset. ChangeRows does the same with NotifyRowsChanged. ChangeSelection runs the change and then SyncSelectionToView. SetNewName is bounds-checked and emits dataChanged for ColNewName only. I prefer callbacks to a begin/end pair on the model because a caller could forget the end, or skip it when an exception is thrown.

A member named MergeStoredAttributes hides the free function inside the class, so WithStoredAttributes has to call quorvane::MergeStoredAttributes by its full name. The member needs no signal, because the cells already draw the merged bits. In the caller, Arrange's rows reference becomes const, and StoredAttributes.h is no longer included there. Tests should check three things. The model-about-to-reset signal fires while the rows are still in the old order. A reorder callback that throws still ends the reset and restores the view's selection. SetNewName with an out-of-range row does nothing.